When a backup dump or SQLite copy lands on a disk that cannot keep the file readable by its owner alone, the warning from committing the file is dropped. The user never learns of it. Backups made by hand and the dump taken before a restore should report it.

Today dumpDatabase and copySqliteDatabase return void and call pending.commit() without using its result. So PendingFile's warning about a file its owner cannot keep to himself disappears. My plan is for both functions to return that QString and to mark them [[nodiscard]], so no caller can quietly drop it again. The restore path's backUpLive then pushes a non-empty warning into outcome.leftovers, which is already said after the restore's outcome. The menu backup paths capture it from inside the backedUpBeside lambdas. I prefer this to a new output parameter on the tool functions because the commit's result is the natural return value.

Because of [[nodiscard]], every test call site has to use the result. I check that it is empty with EXPECT_EQ or ASSERT_EQ against QString(). In the stopped-dump test the call is expected to throw, so I wrap it the same way. ADD_FAILURE still catches it if it returns. A test should also pin down that a disk which cannot keep owner-only permissions gives a non-empty warning.